When the score export runs, the marking step afterwards sets rows to "sent" by key alone. If another program changes a sent row's score or absence while the export is running, that row is still marked as sent. The new value then never reaches the school. Only rows that still hold exactly what was sent should be marked; changed rows must stay ready for the next run. Also, if the marking database stays locked by another writer, the export should report an error and mark nothing, so the next run sends those rows again.

Today the exporter reads the ready rows (upload=1), sends them, then marks them as sent (upload=2). The cheap path, markAllReady, marks every ready row in one statement. It does that only when every row read was handled and no other program has committed since the read, judged by a stamp taken at read time. Otherwise markExported marks the rows this run handled, matching them by sid and sub. That already covers a row another program made ready during the run: the existing rowReadyDuringRun test checks that such a row waits. It does not cover a row whose score2 or abs another program changed after the read. That row still matches by key and gets upload=2, so the school keeps the old value and the new one is never sent.

The fix is to make the per-row update conditional on the values that were read: sid, sub, upload=1, and score2 and abs equal to what was sent. Null cannot be matched with "=", so a Null needs "is null". I plan a small RowMarker holding one prepared statement for each of the four patterns of Null score and Null absence, built lazily. I considered one statement with a null-safe comparison, but "is distinct from" and its relatives are spelled differently across engines. Four plain statements keep the SQL portable and still prepared. Re-reading each row inside the transaction would work too, but it costs a round trip per row for no gain.

I will drop the RowKey and QSet bookkeeping that only served key matching. I will also note in markAllReady's comment that the stamp does not see writes of this connection. That is fine, because nothing on that connection writes the roster during an export.

Edge cases I care about. A score rewritten to the same value must still be marked, since what was sent is still correct. A write to an unrelated table, such as inserting into class, probably moves the commit stamp and forces the per-row path. It must still end with the sent row at 2 and the untouched row at 0. A changed absence must behave like a changed score. There is also locking. If another program holds the marking database's write lock past the busy wait, the transaction cannot commit. The export must then say ExportError, leave every row at upload=1, and re-enable the window. It must not half-mark or report success.

For tests, I will turn rowReadyDuringRun into a data-driven changedDuringRun. Each row runs one meddling statement from onFirstPump, for both school kinds, and lists the expected upload states of S001 and S002. The meddling exec gets wrapped in QVERIFY so a typo in the SQL cannot pass silently. Each case also checks the school side: S001 holds 50 with Null for the rest, because what was read is what was sent, even when the local score became 70. S002 holds nothing there. The final text must still be ExportDone.

A separate markingLocked test runs "begin immediate" on the marking connection during the first pump and rolls back after the export. It expects S001 still at 1, exactly one text (the ExportError message), and the window enabled. "begin immediate" is SQLite syntax, and the marking database is probably SQLite for both school kinds; I still need to confirm that before running it against the Postgres rows.